The sync headers and their companions do not follow one formatting style. Class and struct declarations open their brace on the same line. Namespace-closing comments use two spaces before the slashes. Long declarations and calls run past the line width that the rest of the code keeps to. This makes reviews noisy, because any later edit drags in unrelated reformatting. Bring these files in line with the project's house style: braces for classes and structs on their own line, single-space trailing comments, and wrapped long lines. Behaviour must not change.

Today this header declares QVRSyncManagerDelegate, QVRSyncInterfaceDelegate, QVRSyncManageriCloud, QVRSyncManager and the private LoginPart struct with the opening brace on the same line as the name. The closing comment of the forward-declaration block for platform has two spaces before the slashes. The companion files show the same habits: MainQueue, KeyboardLayout, the URL request and response structs, QVRURLSession, QVRQuorvaneOperation and its delegate, and the test fixtures. The same files also have a few long signatures and calls that overflow the width used elsewhere.

I mean to change only whitespace and line breaks. Class and struct braces move to their own line. The namespace comment becomes "} // namespace platform". Overlong parameter lists, log calls and gtest expectations get wrapped. I will not rename, reorder members or touch logic while doing this. Mixing real edits into a formatting sweep would make review harder and could hide a behavioural change. Q_OBJECT placement and the access specifiers stay exactly as they are, so moc output is unaffected. Function-body braces in the source files probably already sit on their own line, judging by operationWithSession, so only type declarations need the move.

Other headers and sources in the project probably carry the same old style and still need a look, so the whole tree ends up consistent. No new test is needed. The existing build and test suite passing unchanged is the check, because the change cannot alter semantics.